Operator names and received notices are stored text, but when they look like markup, such as "<font color=red>管理员</font>" or "<b>停机</b><img src=x>", the main window's status bar and the program's message boxes render them as formatting: colours, bold, even an image reference. Such text should always appear exactly as its characters, in the operator pane, in the notice marquee and in any message box. Otherwise an operator name can pass itself off with styling, and a notice can show something other than what was written.

The operator pane "rzczy" and the notice label "RzMarqueeStatus1" probably keep QLabel's default text format, and the message boxes QMessageBox's default. That default is Qt::AutoText, which guesses rich text from the string's contents, so a name or notice that merely looks like HTML gets interpreted. The operator pane builds "【操作员：" + name + "】", and the notice goes in through setNotice. Neither text is meant to carry formatting.

I would rather declare these widgets Qt::PlainText than HTML-escape the text. Escaping would make text() return entity-encoded strings, so every reader of the label would have to undo it. Pinning the format keeps text() equal to what was stored and fixes the cause at the widget. Message boxes are set up in one place, prepareMessageBox, which takes a Prompt, so the plain format belongs there rather than at each caller. That function has to be reachable from tests through the real seams header. The notice label also carries a tooltip ending in "通知". Tooltips do their own rich-text guessing too, so how the notice reaches that tooltip still needs a look.

The test should store an operator whose name is markup, sign in as that operator and call operatorSignedIn. It then checks that the pane's format is plain and that its text is the literal bracketed name. It sets a notice that holds both a tag and an img reference and checks the marquee's format. Finally it prepares a QMessageBox from a Prompt whose text is "<b>粗体</b>" and checks that both the format is plain and the text comes back unchanged.